The tone-through-nodes audio test reports how many samples arrived, the frequency and the level, but not how long the sound took to get through. Latency is a key property of the audio path, so the test output should also show the delay from the start of sending to the first sound heard.

Today UdpAudioPort paces a buffer out with send() and gathers incoming datagrams in readAll() into m_received, which clear() empties. It keeps no record of when either of these happens, so the test in tst_node_audio can only print sample counts and the tone's frequency and level. To measure delay, I want two timestamps. One is taken when send() starts, just before the pacing timer starts and the first block goes out. The other is taken when the first datagram arrives after clear(), which I detect by m_received still being empty when a datagram comes in.

I use QDeadlineTimer::current().deadline() so both readings come from the same monotonic clock in milliseconds, and they can be compared across two port objects in one process. Zero means "not yet". That matches the default, and it suits the case where nothing ever arrives. A datagram with no complete sample leaves m_received empty, so the next one overwrites the stamp. The test only prints the difference as "first sound after N ms" next to the existing figures and asserts nothing on it, so a slow machine doesn't make the test flaky.